When an existing output file is to be replaced, the program has no documented message for two cases. In the first, no temporary file can be made to replace it, so the run has to stop with an error and leave the file as it was. In the second, the file's folder takes no new files, so the program has to warn that it is writing elsewhere and will copy the result over at the end. Both messages need to appear in the README's failure table and in golden runs, like every other failure, so that users can recognise them.

The test walks every Failure against kFailureCount. For each one it checks that the first line of the message appears as a `| ` row in the README, and that the golden output of a whole run contains the message. With NoTempFile and TempElsewhere added to the enum, and kFailureCount now counted up to TempElsewhere, the size assertion fails until the cases table has one entry per failure. So I add two entries. NoTempFile names the file, using "FILE" for the README and "o.out" for the run, and its golden output is out_no_temp_file. TempElsewhere also fills the "what" slot, with "FOLDER" for the README and "/tmp" for the run, and its golden output is out_readonly_folder.

The stream check needs care. TempElsewhere is a warning sent through warn(), which probably goes to stderr. So, like WriteConsole, it has to be looked for in the golden stderr rather than stdout. I extend that condition instead of adding a stream field to each case, because only two failures differ. The README table still needs the two new rows, and both golden folders still need to be recorded from real runs. The run for out_readonly_folder needs a folder that takes no new files and needs TMPDIR set to /tmp.